Waiting for a particular device to answer a search overruns its time limit when many other devices answer at once. The wait is meant to give up after a set number of milliseconds. But under a flood of unrelated answers it keeps going well past that, and the program looks hung. The wait should end on time no matter how busy the network is. It should still find the device as soon as it appears, whether its MAC is written with colons, dashes or nothing, in any case. MAC validation should accept exactly the same spellings as before.

Today `waitForEntry` first calls `findEntry`. That tries the list's exact `find` for the kind and MAC, then walks every row and compares `macKey` of each record's `szMac` with the key of the wanted MAC. If nothing matches, it runs a `QEventLoop` and hooks `rowsInserted` and `dataChanged` to a check. That check calls `findEntry` again, so every change to the list repeats the full scan. For each row it also builds a `QString` from the record's `std::string` and copies, strips and upper-cases it.

With many devices answering, the list changes once per answer and each change costs a pass over a list that keeps growing. The work grows roughly with the square of the number of answers, and it all runs inside the event loop that should also deliver the timeout. The `ms` limit is only honoured once the loop gets back to the timer, and that can be much later.

My fix is to make each notification cost only the rows it names. `rowsInserted` gives `first` and `last`, and `dataChanged` gives a top-left and bottom-right index. I check just that range with a matcher that compares kind and normalised MAC, and I quit the loop on the first hit. A flag stops the range scan once something matches. The full lookup still runs once before the loop and once after it, because rows may have moved. It also covers the timeout case, where I simply report whatever is there. I keep the exact `find` first in that lookup, since it is probably the cheap path.

I also rewrite `macKey` over `std::string_view`, returning a `std::string`, so comparing against `szMac` needs no conversion. It drops ':' and '-' and upper-cases ASCII letters, which is what the `QString` version did for MAC text. `isMacText` converts once and checks for exactly 12 characters in 0–9 or A–F, so validation keeps its meaning. The matcher guards against a null record from `recordAt`. For the timeout I use a local `QTimer` connected to the loop's `quit`, so the timer goes away with the function.

A cheaper handler alone is not enough if the loop never reaches the timer. A single socket drain that reads a long backlog in one go would hold the loop until the backlog is empty. So `DatagramReader::drain` gets a time budget and returns whether it emptied the socket. `CameraEngine::readPendingDatagrams` queues one resumption per socket when datagrams are left, because the socket will not announce them again. Timers and other sockets then get their turn between slices.

Tests should pin down the following. A wait for a device that never answers returns close to `ms`, even while many other entries are being inserted. A device whose MAC is stored in a different case or separator form is still found, both when it arrives by insertion and when an existing row changes through `dataChanged`. `isMacText` accepts and rejects the same inputs as before. On the reader side, with a backlog that takes longer than one budget, a timer due at once fires before the backlog is read. Every datagram still arrives in order, and the socket still announces datagrams sent afterwards.